Several files are out of step with the project's clang-format style. Some call sites wrap arguments by hand where the formatter would lay them out differently. Some include blocks and using-declarations are not in sorted order: the `controls/...` entries sit after the `platform`/`raster` ones. Reformat these files so the formatter reports no differences. Behaviour must not change, and later diffs should stay free of formatting noise.

In TSpectrumForm, two spots are wrapped in ways the formatter would not choose. The first is the ComposeWindowBackground call in CreateArtwork. The second is the TSurfaceView construction and the TQtControlWidget creation in CreateControls. The formatter packs arguments up to the column limit before breaking. When the call head plus the first argument would overflow, it breaks right after the opening parenthesis instead. So ComposeWindowBackground moves panel_ up onto the first line and leaves only ruler_ on the next. The TSurfaceView arguments move up to follow std::make_unique's opening parenthesis, with the height argument aligned beneath them. The TQtControlWidget call moves all its arguments onto one continuation line. I keep the arguments, their order and the repaint and focus settings exactly as they are, so this is whitespace only.

The two test files have the same kind of issue in a different place. "controls/surface_view.h" is listed after the platform and raster headers, and the controls using-declarations (TRectList and TSurfaceView in one file, only TSurfaceView in the other) come after the raster ones. Alphabetically, controls comes first, so both move to the top of their blocks. Other files may have the same drift and probably need a look. I'd rather run the formatter across the tree than fix things by hand, so that a format check passes. Nothing here changes semantics, so no new test is needed. The existing surface-view and Qt widget tests should still build and pass unchanged.